When the diary editor jumps to another report, either through a bus event or the "first report" action, unsaved edits to the shown report are lost or left behind. Pending edits should be stored first, and if storing fails the current report should stay shown. The section add buttons and checkboxes should also work.

Today customEvent reads the target row from the bus event and calls actionGoto directly. actionToFirst calls gotoRowAndAnnounce(0) without checking for pending changes, so edits in the shown report are silently left behind. The header now declares actionAskForSubmit, which stores pending edits without asking and returns false when the store failed after the user has seen the error. I gate both navigation paths on it. In customEvent I check m_pendingChanges first so that a clean report does not trigger a pointless store. In actionToFirst I call actionAskForSubmit unconditionally, so it probably has to be a cheap no-op when nothing is pending; I need to check that.

The section slots declared in the header, the add buttons and the checkbox state changes, need wiring. The constructor therefore ends by calling connectSectionSlots. Tests should pin down three things. A failed store keeps the current row and leaves the edits pending. A successful store then navigates. A clean report navigates without a store attempt.